The prime-table setup and the code around it read poorly. The step that drops the few primes left over past the last whole vector looks as if it pads the table with copies of the first prime, because it passes a fill value it never uses. The comment on which vectors a window is sieved by says "below its depth", but the check is "at or below". The largest prime in use is pulled out by the same indexing in two places. The includes also don't match what the file uses. I want this cleaned up with no change in behaviour, so the next reader isn't misled.

When `primes()` builds the table, it collects every prime from `kFirstPrime` up to `kGreatestDepth` into `m.each`. It then calls `resize` to cut that list down to a multiple of `kLaneCount`. The new size is never larger, so the `SievingPrime(kFirstPrime)` fill value is never used. Still, a reader sees it and wonders whether the table is being padded with copies of the first prime, which would be wrong for sieving. I'll erase from the last whole-vector boundary to the end instead, with a short comment that the leftover primes are dropped on purpose. The iterator offset needs a `ptrdiff_t` cast to keep sign-conversion warnings quiet. So `<cstddef>` comes in, and `<cstring>` goes out, since it is probably no longer used. I still need to grep for `memset`/`memcpy` before removing it.

The comment on `vectorsFor` says the chosen vectors begin "below" the depth. The predicate is `p[0] <= depth`, so a vector whose first prime equals the depth is included. The code is what I trust here, so I'll fix the comment to say "at or below" and leave the predicate alone.

`largestPrimeFor` and `crossOff` both compute `all.p[vectors - 1][kLaneCount - 1]` and cast it to `uint32_t`. These two must always agree, because callers probably compare what `crossOff` reports against what `largestPrimeFor` promised. I'll put that expression in one small helper beside `vectorsFor` so there is one place to read. The helper keeps the same precondition: `vectors` must be at least one, or the index underflows. That depends on `kLeastDepth` reaching at least the first vector's smallest prime, which I should confirm rather than assume. I'm not adding a guard, because that would change behaviour, and this is meant to be a pure cleanup.

Tests should pin down that nothing moves. The table length stays a multiple of `kLaneCount`, with no repeated `kFirstPrime` entries at the end. `largestPrimeFor` returns the same values as before for counts at `kLeastDepth`, at `kGreatestDepth`, and at a depth that exactly equals a vector's first prime. For a handful of windows, `crossOff` returns the same value as `largestPrimeFor(count)`.